In quiet mode, a warning or failure prints only its message. Examples are a read error, a format warning, "not a MIDI file", a file that cannot be opened, or an output header that cannot be written. Nothing on the console says which file the message is about, whether the input or the output side failed, or what the system reported. In a batch, or in a script that only captures the console, that makes the problem hard to act on. Each such message should be followed by an indented line that names the side and the file path and, where the system gave one, its reason, for example "No such file or directory".

Right now a quiet run passes every warning and failure through as a single bare line. The pipeline tests pin that down: a damaged file gives only the read error text, a Status(0) warning gives only the warning, and a RIFF file gives only the 'MThd' message. For an open failure or a write failure there is no test at all of what the user sees. The message strings themselves are fine. What is missing is context, meaning which file and which side, plus the errno text the system already has.

I'm adding a per-thread file context to the console layer and a problem-line writer that takes the side and an optional errno. When a context is set, it prints an extra line shaped like "  input: path: reason", and without a context the output stays as it always was. I prefer this to putting the path into every message string at each call site. Messages are built in many places, and a thread-level context lets batch mode and --quiet opt in while everything else stays as it is. A worker thread also needs its console output captured into a buffer so one file's lines come out as a single block. A pending header means a quiet batch names a file only when there is something to say about it. The call sites for reading, opening and writing still need a look, so that each one passes the right side and the errno it actually got.

The test then has a portability problem: the printed path is the temp folder's real path, which changes from run to run. I'm giving the test file a small replaceAll helper and making runOn replace dir.file("") with "DIR/" before it returns the console text, so the expected strings stay fixed. After each replacement the helper resumes searching past the inserted text, so the substitution cannot feed back into itself. The RunResult comment will say that the console text now shows the folder as DIR.

The expected text needs to cover several cases. A read error and a format warning get "  input: DIR/song.mid" with no reason, because no errno is involved. The non-MIDI case gets the same input line. A missing file gets "File Openできなかった" followed by the input line with ": No such file or directory". For the output side I write a real song and call injectOutputWriteFailure(1) so that the write fails. The expected text is "File Header 出力でエラー" and then "  output: DIR/song_.mid: No space left on device", and I must reset the injection to 0 afterwards so that later runs are not affected. Those two checks sit in their own scope with their own TempDir, and they reuse the shared ConsoleCapture, clearing it between checks. They come before the existing usage-error check, which itself stays unchanged because a missing argument is not about a file.

The errno texts come from the platform, so "No such file or directory" and "No space left on device" assume glibc-style wording. The test depends on that, and another platform may need a look. Output reached through a report request must not gain context lines either, and the test expectation for --report -q checks that.